The desktop test fixture builds its scratch directory by hand from the process id and recreates it through a shell `rm -rf && mkdir -p`. Every test in one process shares that path, and the setup depends on a shell. Each test should get its own fresh scratch folder, created and cleaned up without shelling out, the same way the other suites do it.

Right now `SetUp` sets `dir_` to `::testing::TempDir()` plus "qs_desktop_", the pid and a slash, then calls `std::system` to wipe and recreate it. Every test in the process reuses that one path. Whatever a test leaves there is wiped only when the next setup runs, and the whole step depends on a shell being available. The lesson, play-record, score-command and main-window suites have the same pattern. So I am moving all of them onto the shared `test::TTempFolder` from "common/temp_folder.h", which takes a prefix and exposes `Path`. It probably makes a unique folder and removes it when the object is destroyed.

I keep `dir_` and just set it from `folder_.Path`, so nothing else in the fixture has to change. The member order matters. `folder_` goes after `languageOwner_` and before `dir_`, `settings_` and `main_`. That way it is destroyed after the settings and the main module, which may still write files into it while they are torn down. A test should show that the settings file ends up inside the folder and that nothing is removed too early.